The line list class carries its own file and stream loading and saving. Anyone who only needs the in-memory lines still pulls in the iostream headers and, in the implementation, the platform file-system code and C file handling. I want file and stream I/O kept apart from the line store: the list keeps only in-memory loading, and loading or saving a file or stream becomes a free function that takes the list. Behaviour must not change. That covers format detection, the error messages that name the file, an unchanged list after a failed load, and whole-file replacement on save.

Right now TSynEditStringList declares LoadFromStream, LoadFromFile, SaveToStream and SaveToFile as members, and the header includes istream and ostream for them. The implementation includes platform/FileSystem.h, cerrno, cstdio and filesystem. It keeps a ReadChunkSize of 1 << 16, an ErrorText helper that builds messages like "Cannot open file" plus the quoted path and strerror, and a FileHandle that closes through fclose. A private LoadBlock takes a shared block of bytes that unedited lines keep pointing into. None of that I/O machinery has anything to do with storing and editing lines. The coupling is the problem: every user of the buffer carries stream headers, and the buffer unit depends on the platform layer.

I plan to move the file and stream code into its own unit with its own header. It provides free functions LoadFromStream(list, stream), LoadFromFile(list, path), SaveToStream(list, stream) and SaveToFile(list, path). I could keep thin member forwarders, but that keeps the stream includes in the buffer header, which defeats the point. I could also make the new unit a friend, but that ties it to the private layout. The cleaner option is to give the free functions a public entry point that is enough for them. LoadFromBuffer already exists for bytes held in a string. I'll turn LoadBlock into a public LoadFromBlock so a file read into a shared block can be handed over without a copy. Saving probably goes through the existing SaveToText-style output with the list's format, but I still need to check exactly which public pieces the save path needs.

The line-splitting helpers in detail/TextBufferSplit.h, meaning FindBreak, LineEnd, BreaksSeen and NulBreaksLine, are likely needed outside the buffer's detail layer. So I'll move them to a public LineSplit.h under a linesplit namespace and update FormatOfEnd, FirstBreakFormat and FormatOf to match. Other code that includes the old detail header still needs a look.

The edge cases all have to survive the move. LoadFromStream must read from the stream's start even after the caller has consumed part of it. Files that report no size, like /proc/self/status, must still load by reading in chunks. When a file is missing or the path is a directory, the function must throw EFileStreamError, leave the lines and FileFormat untouched, and fire no change event. The open error must still name the path in the same text. Saving must replace the file as a whole, so a reader holding the old file open still sees all of its old content. A missing parent folder, a directory target and /dev/full must throw, and a stream with badbit set must throw too.

In this test file, the work is mostly mechanical. I include the new header and turn every member call into the free-function form, including the Saved helper and the parameterised load cases. Every expectation stays exactly as it is, because the tests exist to prove that moving the code changed no behaviour. One EXPECT_THROW line gets too long with the extra argument, so I'll wrap it.

The suites already pin down format detection and the saved output per case, reading from the stream start, round-tripping a Unix file, sizeless files, truncating a longer existing file, atomic replacement, unchanged state and zero change events on a failed open, the error text, and the unwritable, full-device and failing-stream cases. I'd like one more test that loads through the new public block entry point directly and checks lines and format, since that entry point is now part of the list's public surface.